The project's own UTF-8 helper module shares its header name and namespace with the utfcpp library that is being brought in, so the two cannot coexist. Windows-1252 conversion in both directions needs to keep working once UTF-8 handling is backed by that library.

Right now `a_utf8` encodes each byte's mapped character with `utf8::anadir`, and `desde_utf8` walks the text with `utf8::leer`, advancing `pos` and marking the result incomplete when `windows1252::byte` returns 0. The trouble is the name. utfcpp ships `<utf8.h>` and uses `namespace utf8`, so our quoted `"utf8.h"` and our own `utf8` namespace would clash with it. Keeping our helpers under that name and qualifying around the clash would be fragile. I'd rather move them into a `unicode` namespace that wraps utfcpp, keeping the same `leer` and `anadir` signatures. This file then only needs its include and its two call sites renamed.

The new `leer` uses `utf8::unchecked::next`, so it expects well-formed input. I still need to check that callers validate text first, probably with `primer_error`, before it reaches `desde_utf8`. Every other user of the old header also needs updating. Tests should cover a round trip through `a_utf8` and `desde_utf8` with multi-byte characters. They should also check that `completa` becomes false for a code point that Windows-1252 cannot represent.